When the suite switches to a new market data store while the frame is running, list-window workers that are already scanning still hold a plain reference to the frame's start-up tables. Their threads read whatever store is open at the moment. A running list can therefore mix old tables with a newer store, or end up with tables that have been replaced under it. Each list worker should keep the tables and the store it started with for its whole life, and always read that store. Existing callers that pass plain tables should keep working.

Today TDispKabu takes a `const market::StartupTables&` and stores it as `tables_`. It builds `rowTables_` from the tables' dates, attributes, price limits and TentouTable. The header comment counts on the frame to end every worker before the tables go away. In Execute the thread calls the procedures against whatever store is current. That assumption stops holding once the frame can read the tables anew with a new store. The frame is moving to a `CurrentMarket` that hands out `MarketSnapshotRef`s, each pairing tables with a store. A worker that started on the old store could then read the new store, or be left with a reference to freed tables.

My plan is to make the worker own a `MarketSnapshotRef market_`. Holding the ref keeps the tables and the store alive for the worker's life. `rowTables_` then binds to `market_->tables`. Because `rowTables_` is declared after `market_`, I can move the ref into `market_` in the initializer list and read through it safely. At the top of Execute I put a `suite::StoreUse` scoped to `market_->store.get()`, so every procedure call on the worker thread goes to the held store rather than a newer one.

I considered copying the tables into each worker instead. That would still not pin the store, and it costs memory for every list. Sharing the snapshot handles both problems. For callers that still pass plain tables, such as tests and other windows, I keep the old constructor and the old Create overload. Both forward through `market::borrowedSnapshot(tables)`, which per the header comment means the caller keeps the tables alive and the worker uses the store already open. The new Create moves the ref into the new constructor.

Elsewhere, the host interface moves from `startupTables()` to `listMarket()`, so the list window code that creates workers probably needs switching to that. A test should check that a worker keeps its snapshot's tables alive after the frame's current market moves on. It should also check that Execute reads through the held store while a newer one exists, and that the borrowed-tables path behaves as before.